A client that connects over TLS loses part of its half-second window for naming a table. The handshake costs a round trip before its first line arrives. A slow handshake can then seat the client at the default table when it meant to choose one. The window should count from when the handshake starts.

Today `opened` queues the connection in `choose_` at `openedAt + kChooseTableMs`. Every later removal rebuilds that key from `openedAt`: in `lobbyLines`, `sitAt`, `enterLobby` and `forget`. `markEncrypted` only sets the flag. So a client that starts TLS some time after opening still gets seated at the default table at the old deadline. The fix is for `markEncrypted` to take the current time and restart the choose deadline from it. That only happens while the client has not sat down and still has a pending choose entry. A client that is already choosing until its login deadline keeps that deadline.

Because the key can move, the code can no longer recompute it from `openedAt`. Each erase should use a stored `chooseDue` on the Connection instead. The host, the test fixture and the fuzzer then pass a time to `markEncrypted`.

A test should open a connection and mark it encrypted 400 ms later. It should check that nothing is sent at the original deadline, and that the login prompt arrives at 400 ms plus `kChooseTableMs`.